After compiling and saving a program into a game file, the only message shown is the success line. Users get no hint of how the saved result differs from the base game they opened. They should also see how many changes the result has against that base game, and how to list those changes.

Right now, clicking compile after loading a program puts exactly one entry in the window's messages: "Programm erfolgreich compiliert und gespeichert!". Nothing relates the written file to the game that was opened. That makes it hard to tell whether the compile actually changed anything. I want to keep the success line unchanged, since existing users recognise it. Straight after it I'll append a second line that counts the differences against the base game, names that game's file, and points to Ctrl+Shift+D for the full list. Putting this in a separate line rather than folding it into the success text keeps the two concerns apart and leaves the old wording intact.

The compile handler needs to compute the diff between the result and the base game and then post the extra message. The shortcut has to exist for that hint to be true, and I'll check that it does. In this test the written PROG_TEST_00.RKP equals the original game bytes. So the test should pin the exact pair of messages, with a count of 0 and the base name GAME.RKP. The wording "0 changes" is what the code produces; I'm not adding a singular or zero special case.